ListName, the helper that shows a unit name on one line, lives in the custom-menu dialog and is declared in that dialog's header. New setup dialogs need the same display, in lists and also in check boxes. They should get it from the shared dialog layer, not by depending on the custom-menu dialog.

Today ListName sits in the custom-menu dialog's source file, just after the anonymous namespace, and its declaration is in that dialog's header. It turns a unit name from Latin-1 into a QString. A CR LF pair becomes one space, and then any lone LF or CR also becomes a space, because the unit breaks names with CR LF. Any other dialog that wants this has to include the custom-menu header. That couples unrelated dialogs. It also tempts people to write a second copy, which could handle the line breaks differently.

I am moving the function, unchanged, into the shared dialog kit. Its declaration goes in that header next to the other helpers, and its comment now mentions check boxes as well. I am removing the declaration from the custom-menu header. CCustomMenuDlg needs nothing else, because it already derives from CSetupDialog and so includes the kit header. Any other code that includes only the custom-menu header for ListName probably has to be checked. A test should pin the exact behaviour on "A\r\nB", "A\nB", "A\rB" and a bare "\r\n". Each break should give exactly one space.